When the program has links for the user but no clipboard takes them, the user has nowhere to copy them from. The status line is a label, so its text cannot be selected. What is wanted is a control kind on the Win32 form that shows text the user can select and copy but not edit, and that can stand in the status line's place. It must show several links as separate lines, with line breaks as Windows programs expect, so each link can be picked out and pasted whole.

The Win32 gui builds a window from a Form, a list of controls, each with a kind, a name, an optional parent, a position, a size, an initial text and a visibility flag. The kinds used in the test are group box, button and label. A label shows text, but the user cannot select or copy it. The app wants a hidden field in the status line's place that can hold links no clipboard took. For that the gui needs a selectable-text kind. Win32 gives this with an edit control made read-only, and it has to be multi-line so that several links show one per line.

The catch is line breaks. The app joins links with a bare "\n". A Windows edit control breaks lines only at CR LF, so a bare LF does not show as a new line. SetText for this kind therefore has to turn each "\n" into "\r\n" before it sets the window text. The clipboard side is getting the same conversion, so pasted links break the way Windows programs break lines. Another way would be to make the app build CR LF itself, but the form's text stays portable if the Win32 layer does the conversion. Keeping it there also means FakeGui and other callers keep plain LF. SetVisible should work on this control the same way it does on the others.

For the test I add a fourth control to TestForm: a selectable-text control named "links", hidden, with empty text, placed where the label is. The test then expects four child windows and checks that the new one has the class "Edit" and that its style has both ES_READONLY and ES_MULTILINE set. After SetText with two links joined by "\n" and SetVisible(true), the test checks that the window text reads back with CR LF, that EM_GETLINECOUNT reports 2 and that the window is visible. The line count is what shows the break takes effect, not just that the right bytes went in.